Module-level functions defined through the binding helpers are still called through the generic wrapper, which packs every call into an argument tuple and a keyword dict before binding. Class-body methods already use the faster vectorcall route, so the library has two parallel ways of making a def-like native function. I want one calling path for everything: module-level functions should be as cheap to call as methods, they should report the right `__module__`, and the instance-method and static-method helpers should live in the shared library rather than be redefined by each runtime.

At present there are two ways to build a native function that binds like a `def`. `function`, through `function_impl`, wraps a lambda that takes `nb::args` and `nb::kwargs` in `nb::cpp_function` and feeds them to the tuple/dict overload of `bind`. `fast_function` instead wraps the implementation in a `detail::NativeFunction`, which `make_native_function` exposes as a `METH_FASTCALL | METH_KEYWORDS` C function, and that one calls the vectorcall overload of `bind`. `def` uses the slow path with `nb::scope(ns.module())`. The runtime header defines its own `add_method` and `add_static` on top of `fast_function`.

So module-level functions pay for building a tuple and a dict on every call, for no reason. The same binding logic also exists twice, in two `bind` overloads that must produce the same error messages. I am going to keep only the vectorcall implementation and name it `function`, since it is now the only one. The tuple/dict `bind` and `function_impl` go away with it.

There is one thing the slow path gave us that the fast one does not: a module. `PyCFunction_NewEx` is currently called with a null module, so a function built this way has no `__module__`. That is fine inside a class body, but not for a module-level function. So `make_native_function` takes a `module_name` handle and passes it straight to `PyCFunction_NewEx`. `function` takes it as an optional argument that defaults to an empty handle, so class members keep the current behaviour. `def` passes `ns.module().attr("__name__")` and stores the result with `ns.set(p.name, ...)`, because nothing registers it in the scope the way `nb::scope` used to. I should check that `Namespace::set` writes to the same place that the `nb::scope` registration did, so that later lookups through `ns[...]` still find these functions.

I considered keeping `nb::cpp_function` for `def` only. That would leave two binders and two sets of error wording, and the gain is tiny. There is a behavioural difference to accept, though. Under `cpp_function`, C++ exceptions go through nanobind's translators. On the native path, anything that is not already a Python error comes out as MemoryError or RuntimeError, as the comment on `function` now states. Module-level functions that throw custom C++ exceptions probably deserve a quick look. nanobind also generated a signature docstring, which these functions will no longer carry.

`add_method` and `add_static` move into `zl`, next to `instance_method` and `static_method`, and are built on the new `function`. The runtime header drops its copies. Its call sites switch to the `zl::` names and from `zl::fast_function` to `zl::function`. That affects `make_runtime_class` and `add_device_methods`, including the hand-built `__init__` and `get_in_out_num` entries. Any other caller of `fast_function` or the tuple-based `bind` also needs updating.

Tests should call a module-level function positionally, by keyword, and in mixed form. They should also check each error the binder documents: too many positionals, too few, an unexpected keyword, and a keyword given twice. They should check that a def'd function's `__module__` equals the module's `__name__` and that it is reachable through the namespace. Class methods still need to receive `self` correctly, and static methods must work both from the class and from an instance.